Screen readers get the full list of rows for a long list box, and for some lists that is more than they need or can handle well. For lists marked this way, assistive technology should see only the rows currently in view, as list items. Each row should be read by its accessible text (or its shown text), with its place in the whole list, such as "7 of 20". In lists that allow several choices it should also say "selected". A Toggle action should choose a row or unchoose it. Focus and selection changes on a row should be announced as events.

Today the list binder file exports a plain factory, bindList, which wraps a ListControl in a ListBinder over a new RowListView. How assistive technology sees that view is left entirely to Qt's stock item-view accessibility. The option, combo and text binders are moving to a ControlKind registration that carries both a binder factory and an accessibility factory. The option one, for example, returns its own interface when the class name matches. I want lists to join that scheme. The kLists registration covers ListBox, FileListBox and DirListBox, and it replaces bindList. Wherever bindList is still called needs a look, and so does list_binder.h, which has to declare the new entry points.

The stock interface offers every row of the model. For lists where that is unwanted, I want a list interface whose children are only the rows in view, top to bottom. The view gets marked through a Qt property. The accessibility factory returns the custom interface only when that property is set, so unmarked lists keep Qt's behaviour. Qt caches one interface per object, so marking a view whose interface already exists has to delete that one. After that the next query goes back through the factory. An alternative is to subclass the view, the way BoundCombo and BoundOption do, and match on the class name. But here the choice is per list, not per control kind, so a property fits better.

Each row gets a small interface that holds a QPointer to the view and a row number, and it reads everything from the model on every call. That way a row never shows stale text. Its name is the row's AccessibleTextRole, falling back to DisplayRole. Its description gives the row's place in the bilingual "N of M" form. In MultiSelection or ExtendedSelection lists it also prefixes "selected" when the row is chosen, because a screen reader otherwise speaks that state only when Space changes it. The state reports focused only while the view has keyboard focus and the row is current. It reports invisible when the row's visual rect falls outside the viewport. Toggle deselects a chosen row. Otherwise it selects the row, using ClearAndSelect in single selection, and does nothing in NoSelection mode. The binder then carries the choice into the model.

The row interfaces are registered with QAccessible and cached by row number in a mutable hash, so asking twice gives the same object. The list's destructor deletes them. The visible range starts at the index at point (1,1), or row 0 if there is none. Its length is the viewport height divided by the row height, rounded up so a partly shown last row counts. It is at least one row and is clipped to the rows that remain. An empty model gives no children. indexOfChild rejects rows from another view and rows outside the range. childAt maps global coordinates into the viewport.

Two functions send events. tellFocusedRow sends a Focus event for a row, and tellRowSelection sends a Selection event. Both return quietly when the view is not marked or the row is negative. The binder, probably in RowListView's current-row and selection handling, still has to call them and has to mark the lists that need this. That wiring needs a look.

A test should pin down several things. childCount should equal the rows in view, and child(i) should be row first+i. indexOfChild(child(i)) should round-trip to i and give -1 for a row scrolled off. The description should carry the "selected" prefix only in multi-choice lists. Toggle should behave correctly in each selection mode. Marking a view that already has an interface should swap it for the new one. And a row interface should become invalid once the view is gone.